When a URL is hyphenated at a line end (for example "…/soft-" over "ware/glpk/"), the page text keeps the hyphen unless that same page also writes the joined word. Most pages don't. The check should use the words of the whole document, so that the typesetter's hyphen is dropped and addresses come out right.

Today `TextPage::build` calls `joinAddresses(chars_, words_, lines_)` once it has laid out lines. Rule 7 then decides whether a hyphen at a line end inside an address belongs to the typesetter. It weighs the two pieces against a `PageVocabulary`, which holds the letter runs and hyphenated pairs of that one page only. A manual that writes "software" on another page can't help. So the address keeps "soft-ware". The cure is to gather those runs across the document, and to do it lazily and once per open document. That is why `joinAddresses` is handed a `DocumentWords*` taken from `DocumentWords::of(*page.document())`. The other option, passing the page count or reading every page eagerly at build time, would cost a full read on every page even when no hyphen needs it.

`Page::document()` can be null, for a page that outlived its Document. Then I pass nullptr and the join falls back to the page's own runs. I also record `fixedPitch` on each `TextChar`. The new `at` takes the hyphen's own character, so rule 7 can probably weigh the hyphen's font too, which still needs a look. A test should load a document where the joined word appears only on a different page and check that the hyphen is dropped. It should also check that a page read without an open document still uses its own words.